Several source files in the printing code and its PDF test helpers do not match the project's formatting conventions. There are hand-aligned array initializers, lines past the column limit, and one-line function bodies that the formatter would expand. Running the formatter over the tree gives a noisy set of unrelated changes, and that clutters real reviews. These files should be brought into line with the configured style so the formatter reports nothing. No behaviour should change anywhere.

The Qt printer file has a few places the formatter disagrees with. The kPapers table has extra padding spaces so its entries line up in columns. The loop in the QtPrinter constructor that fills names_ from QPrinterInfo::availablePrinterNames sits on a single overlong line. The ternary in the orientation setup has its third operand indented one column too far. MakeQtPrinter is written as a one-line body. None of these affect what gets compiled. They only make a format check fail or churn whenever someone touches the file. The setup dialog's save-file lambda and the pdfinfo/pdftotext test helpers (PdfPageWidthPoints, PdfWords) have the same kind of overlong or differently wrapped lines.

I'll let the formatter produce the layout and not re-align anything by hand. Hand alignment is exactly what drifts. The column-aligned paper table looks nice, but the formatter keeps re-spacing it, so I'll accept its spacing rather than fence it off with format-off markers. The same applies to splitting the for-loop body onto its own line and expanding MakeQtPrinter. That is what the configured style wants, and fighting it would mean maintaining exceptions.

The edge to watch is that nothing semantic moves. The paper names and PageSizeId values must stay paired. The orientation ternary must keep Landscape and Portrait in the same branches. The regex in PdfPageWidthPoints must still return -1 when there is no match. There is nothing new to test. The existing print and PDF tests should pass unchanged, and a formatter dry run over these files should come back clean. Other files may also need a pass, and that is worth checking with the same run.